The FUSE mount is still forced to run single-threaded, so all requests are served one at a time. Let FUSE serve requests on several threads by default, with -s still selecting a single thread. Shared state, including error reporting on failed device reads, must stay correct under concurrent requests.

Today add_mount_options appends "-s", which makes FUSE serve everything on one thread. I'm dropping that so requests run concurrently, and under libfuse 3 I'm also keeping idle request threads. Once requests are concurrent, everything shared has to hold up. In hfs_read_device the failure report formats its message with std::strerror(-err), and strerror may return a buffer shared between threads, so two failing reads could garble each other's text. I'll use strerror_r with a small local buffer instead.

The catch is that strerror_r has two forms. The GNU form returns a char* that may not point at the buffer, and the POSIX form returns int and fills the buffer. I don't want preprocessor checks, so I'll add a pair of overloads that pick the right string from whichever return type the C library provides. Both overloads get [[maybe_unused]]. The mount-option tests need updating too: no trailing "-s", the idle-threads option at the front for libfuse 3, and a user-given -s passed through unchanged.